The dump tool reads its input file with its own fopen/fread loop. That loop has no limit on size, so a file that never ends, such as /dev/zero, makes it grow without bound. The tool should read files the same way the rest of the program does and keep to the same bound on length. Anything past that bound should be reported as "cannot open".

Right now main opens argv[1] with fopen, appends 4096-byte chunks into a std::string until fread returns nothing, and then closes the file. Nothing stops that loop. The project already has a whole-file reader, fileGetcontent, and it is being given a cap of STR_MAX, which now lives in util/util.h. It returns null when the file's size or what it actually reads goes past that cap, and also on read errors. I could put my own cap on the local loop, but then two readers would have to agree on the same rule. Routing through filesystemCreate(nullptr), fileCreate, fileOpenread and fileGetcontent keeps a single policy in one place.

Every step can fail, so I guard against a null filesystem or stream. I call fileDelete and filesystemDelete on every path, and I should confirm that both accept null. Any failure becomes the existing "cannot open" message. I copy the content into a std::string using the returned length so that embedded NULs survive, then free the buffer. The existing "too short" check still follows. The tests should cover /dev/zero and a sparse file of STR_MAX+1 bytes, which sit at the reader's level.